The panel's fix buttons and privileged commands behave unreliably. A fix button can run the fix of a problem from a newer report that has not been drawn yet, rather than the one the user sees at that position. A button pressed after its view is gone should do nothing. Settings input that is empty or only whitespace should not raise an authentication prompt. Values with quotes must reach the shell intact. Joining with a blank token should ask for the token instead of running. Users need to be able to trust that what they click or type is what runs as root.

The panel keeps a stored status report, and the status view draws one row per problem, each with a fix button. Today varno::action takes only a position. If a newer report arrives through storeReport before the window is rebuilt, looking the position up in the stored report can pick the wrong problem. The fix needs to resolve against the list the window actually drew. When the current view draws no fix buttons, as with settings, there is nothing to resolve against, and the call should do nothing. So the panel has to remember the drawn problems next to the widgets and clear them when a view without buttons is built.

The privileged commands are varno::apply, varno::consent, varno::rotate and varno::join. Each one builds a script for pkexec, and they run on background action workers so the Tk loop does not block. For apply and consent I want a single `sh -c` script: `/usr/bin/varno config set` with each key=value pair single-quoted, followed by `&& systemctl restart varno-agentd`. A value such as O'Brien has to end the quote, add an escaped quote, and reopen it. Without that, the shell would split or mangle the value. Rotate is the plain `varno rotate`. Join is different. I'd rather pass argv straight to pkexec, without a shell at all: `--token` and `--role` each as their own argument, the token trimmed of surrounding whitespace, and the role passed through unchanged. That avoids quoting the token at all, since a pasted token may contain anything.

Blank input needs a guard before anything reaches pkexec. An apply with no argument, or with only spaces, tabs, CR and newlines, should run nothing and leave the status bar as it was. A join whose token is blank after trimming should instead show "Paste the claim token first." and not run either. Lines inside the apply text are split on newlines, and empty lines are dropped, so "role=server\nupdate.channel=beta" becomes two quoted arguments.

The commands run asynchronously, so a test cannot read the fake pkexec log straight after eval. I'll expose a count of running action workers from panel/actions.h. The test fixture can then poll it for up to 5 seconds and expect zero. That is cleaner than sleeping for a fixed time, and it also catches a worker that never ends. The status bar has to exist before these commands write to it. I'll let the fixture build it with panel::statusBar and the "ready" text and evaluate it with kPreamble, so "ready" remaining afterwards shows that nothing ran.

The tests need to pin several things down. The first is a report drawn with two problems: invoking the first row's button goes to settings, even though a newer stored report now has one problem that would lead to join. A later varno::action 0 then leaves the view on settings. The second is a table of calls with their exact logged pkexec lines, with tabs separating arguments and an empty stdin. This covers multi-line apply, the embedded single quote, whitespace-only and missing arguments, consent, rotate, and join's trimming and separate arguments. The table clears the log before each case and checks that a case which must not run logs nothing and leaves "ready". The third is a separate join case with a blank token, which checks the prompt text and an empty log.

Outside the tests, the panel's action and command code needs these changes. Whatever keeps the problems for the drawn view must be reset on every build. It is probably also worth checking that the worker counter is decremented on every exit path, including failures to start pkexec. Otherwise waitForWorkers would time out.